A BMP whose header claims an absurd width and height is not refused the way a short or truncated BMP is. The byte count computed from such a header overflows, so the check that compares it with the file's real size can pass, and the picture reaches Qt's decoder. I want any BMP whose header implies more pixel bytes than a file could ever hold refused up front, with the usual file-open message and an E1115 report saying the picture is larger than any file can hold. The height grid must stay untouched.

Today BmpBytesNeeded reads width, height, bit depth and pixel offset from the headers. It computes the padded row size and returns offset plus rowBytes times std::abs(height). LoadHeightPicture refuses the file only when that figure exceeds the file's size. The width is limited to positive values and the bits to at most 32, so rowBytes stays around 35 bits. The height can be near the int32 extremes, though, and then the product runs past qint64. The result can wrap to something small or negative, which slips past the needed-versus-held comparison. Taking std::abs of the lowest height is also suspect, depending on the type height has.

I'll compute the row count by negating a negative height explicitly. Before multiplying, I'll check rowBytes against the largest qint64 minus offset, divided by the rows. When the product cannot fit, I'll return -1, separate from 0, which already means "can't tell". I don't want to clamp or saturate, because a distinct answer lets LoadHeightPicture give its own description instead of reusing the truncated-file text. The caller clears the picture, reports E1115 under ImportBMP with the "larger than any file can hold" wording, and returns false before the size comparison. A zero height has to skip the division.

The test builds a minimal BM file with a 40-byte info header and some filler bytes. It covers three cases: a huge width with a huge height, a huge width with the lowest int32 height, and maximal dimensions at 24 bits, which still overflows. For each, Bmp must return Failed and show FileOpenErrorText exactly once. There must be one E1115 report whose description has the new phrase, and the grid must still be 3 by 2.